Writing a parcel's documents to files, including numbering further sheets beside the named file, is only reachable through the command-line layer. Other code that produces parcel documents cannot reuse it without depending on the CLI. That whole-file writing and sheet naming should be usable from the parcel side on its own.

Today the CLI header declares writeNamedFile, which wraps ReplacingFile and turns a failure into a message like "Cannot write '/no/such/x.svg': the folder does not exist". The parcel command keeps its own sheetPath in an anonymous namespace and loops over the documents itself. The handover options also live in geocalc::cli and throw UsageError, so parcel code has to reach into the CLI for them. I'm moving writeNamedFile to output/named_file.h and dropping its declaration here. This header includes the new one in place of replacing_file.h, probably so existing CLI callers still compile. The loop and the sheet naming become writeParcelFiles and sheetFileName next to ParcelDocuments, and the handover options move into geocalc and throw Error. Whether the CLI still reports those option errors as usage errors needs a look.

The naming logic moves over unchanged. Sheet 0 keeps the path as given. Later sheets insert "-k+1" before the last dot, but only when that dot comes after the last slash or backslash and is not the first character after it; with no slash or backslash, any dot counts, even a leading one. Tests should pin these cases: "plan.svg" at k=1 gives "plan-2.svg", a dotted folder with a bare file name gets the number appended at the end, and the parcel command still writes every sheet.